I want to capture a play session's input and play it back exactly: for bug reports, for regression tests, and for headless runs that draw into memory. Today the input manager sends whatever the window delivers. Nothing about a run can be saved, and a key-wait pause leaves no trace. Setting record_input should write every keyboard, mouse and close event, tagged with its frame, including what happens during a pause. Setting replay_input should feed those events back at the same frames instead of live input, though closing the window should still end the game. The memory-only display backend should also not read input when it has no window.

Right now `getInput` reads queued reports from `p_source`. It skips out early only when the source isn't ready and the config says headless. Each report goes through `handleReport`, which builds an `EventKeyboard` or `EventMouse` and calls `onEvent` directly. `deliverHeldButtons` and `deliverHeldKeys` do the same for polled state. `waitForKeyPress` spins on `pollInput`, keeping only `KEY_PRESS` reports and dropping the rest. Nothing is written anywhere, so a run cannot be reproduced. On replay there is no way to push recorded events in.

I want recording to happen where events are delivered, not where raw reports arrive. The held-key `KEY_DOWN` and held-button events come from polling `isButtonDown` and similar, not from reports. Recording reports in the drain loop would miss them. So I'll add `send` overloads for keyboard and mouse. Each writes the event to `Recording` with the current frame from `GameManager::getFrameNumber`, then calls `onEvent`. Every existing `onEvent` call in the live path switches to `send`. The close branch in `handleReport` records a close before setting game over.

Replay is a separate path at the top of `getInput` and `waitForKeyPress`. In `replayInput` I still drain the live source so the window's queue doesn't pile up. A live `CLOSE` still sets game over, and everything else live is ignored. Then I pull this frame's entries with `nextInput` and rebuild the events in `replayEntry`. These go through `onEvent`, not `send`, so a replay never records itself. A recorded close sets game over, and I stop taking further entries for that frame, as `handleReport` does by returning false. Rebuilt keyboard events pass the recorded key as both key and source code, since only the key is stored. That affects only what gets logged, probably.

The pause needs its own handling. Replay has to cross a `waitForKeyPress` at the same point without blocking. So while live-waiting, `recordPaused` writes every polled report except `OTHER`, presses and otherwise, marked as paused with its frame. When the wait ends I call `recordResume`. In replay, `replayWait` asks `takeWait` for the wait's entries. It returns -1 if none is there, matching the "nothing waited" result. It rebuilds the key presses for `p_presses` in order. `CLOSE` during a pause is recorded, but `OTHER` is not.

The display manager can now draw into memory with no window, so the early return in `getInput` needs a new condition. It should apply when the source isn't ready, there is no window, and the config is either headless or a non-window backend. If a window exists, the normal path still runs. The header needs the new private members and updated doc comments. `Recording` must exist with record, take and resume calls, plus a mode query. `GameManager` needs a frame counter, config checks that record and replay aren't both set, and seed handling so replays repeat.

Tests should do the following:
- Record a run fed by a scripted input source, replay it, and check that the same events arrive at the same frames, held keys included.
- Check that a recorded close ends the game at the right frame.
- Check that a live close during replay still ends it.
- Check that a replayed `waitForKeyPress` returns the recorded presses without blocking.
- Check that it returns -1 when there's no recorded wait.
- Check that setting both record and replay fails startup.
- Check that the memory backend with no window and the default source delivers nothing.